Opening the serial port reports failure in its own way: a bool flag plus a reason string. Other parts of the program report failures differently again, for example the pseudo-terminal opener and the line-settings parser. Callers should check and read every failure the same way, so the codes agree and are harder to misuse.

Today SerialControl::Open returns an OpenResult struct holding `opened` and a `reason` that is empty on success. PseudoTerminal::Open returns an optional string that is set on failure, and the settings parser has its own result struct. A caller has to remember a different success test at each call site. The project has a shared Result type in common/result.h, so I make Open return Result<void> and delete OpenResult. Success becomes an empty return, and failure becomes a Failure that carries the user-facing reason. I keep the interface comment's promise that any bad port or bad settings gives a reason and never a crash.

Every implementer and caller has to move with it: QtSerialControl::Open, the fake in the tests, SerialPortOpener (which shows error() on failure), and the Qt tests. The tests now ASSERT that the result is false before they call error(), so error() is never read on a success. They still pin down three things: the parser's reason comes through unchanged, a missing device gives "device: reason", and a failed open raises no events.